The exchange step machine is meant to be pure sequencing logic, yet it still drives the window directly. It toggles a busy cursor, sets progress bars to a value and visibility it computes itself, and pops up error boxes when a step gives up. That ties it to one front end and makes tests record UI side effects instead of what actually happened. The sequencer should report only what happened: the step it was armed at, and that an exchange ended, how, and with what reason. The session can then decide how to show this.

Right now ArmSequencer works out the progress itself. It calls showProgress(true, m_step % kProgressMaximum), or showProgress(false, 0) at step 0. The tick at step 0 clears the busy cursor, and runCommonStep sets it on the first send when busyCursorOnFirstSend is on. When a silent step gives up, it calls finish and then showError with giveUpMessage if that message is not empty. The handshake does the same kind of thing through its own host. The cause is that the host interface is made of window verbs. Every caller ends up encoding presentation choices, and there is no single signal that says "this exchange is over, and here is why".

I will replace those verbs with two reports. armed(step) is called at every arm. exchangeEnded(outcome) is called when an exchange ends by itself. finish takes an ExchangeOutcome, which defaults to empty, and reports it after the final arm. The give-up path passes NoAnswer together with the step's giveUpMessage. The old abandon overloads conflate two things. The no-argument form becomes giveUp(outcome), which halts, resets to step 0 and reports the end. The status form becomes reset(status), which halts and resets but reports nothing, since it is an external reset and not an ending. I would rather not keep a single abandon that optionally reports, because callers would then silently decide whether the session hears about it. I drop busyCursorOnFirstSend and the sequencer's busy-cursor calls entirely. The session can derive busyness from armed and exchangeEnded.

The header, the session host and ConnectHandshake all have to follow. ConnectHandshake now fails through giveUp, passing either the port's own reopen error or its failed message. Every call site of abandon also still needs to be checked. The tests should pin several things. Bars are hidden at step 0 and show step modulo 30 otherwise. A silent give-up reports exactly one ended outcome, with the message as an error. An empty reason produces no message. reset never reports an end.